The simulated bench has no way to make a single port lossier than its wiring says. A fault such as a worn connector adding extra dB at some frequency cannot be injected. Such a loss should show up in every measurement whose signal passes through that port, its own ends included.

Today Wiring::route runs Dijkstra over activePaths. Each step costs the path's loss curve at the frequency plus its pad. A port contributes nothing of its own: a cut port drops out through isCut, and from == to returns an empty Route. So the "extraLoss" fault that the fault table can hold never reaches pathLossDb, sParameters, reflection or RfModel::tonesAt. I considered applying the fault afterwards in each caller, but then the search would not see it. A way through a lossy port could wrongly win over a slightly longer clean way. The loss belongs inside the search.

My plan is an optional per-port callback, defaulted to empty so existing callers still compile. The starting port's loss seeds the queue, and each step adds the loss of the port it enters. That charges both ends and every intermediate port once. The from == to case returns the port's own loss. The context feeds the callback from m_faults with a 0 fallback. Tests should pin a port loss on a single hop, on both ends, the lowest-loss choice when an alternative way avoids the faulted port, and the same-port case.